The folder command builds the end-of-run output itself: the closing JSON summary object and the stderr line that counts failed files by outcome. The rule for when a record counts as a dry run also sits inline in the engine's run loop. So any other front end or test that wants the same summary has to copy this logic, and the copies can drift. I want the engine to own how a run's results are reported, with the command only supplying its own facts. The JSON and the human-readable text must stay exactly as they are today.

Today this file holds two formatters in its anonymous namespace. `summary_object` writes the final JSON object. It has the file count, one key per outcome in `program.outcomes` named by `outcome_word`, `failed`, then `durable` and an optional `dry_run` for stamp jobs, `status`, and an optional `error`. `finish` builds the "N of M files failed:" line by hand, using a local `counted_as` table for the wording of failure outcomes. Both depend only on the `RunSummary` and a few facts about the program. Neither needs anything that is specific to the CLI, so they belong next to the record types in the engine.

I plan a small engine-side header, `engine/run_output.h`, to replace the `engine/record.h` include here. It provides `json_summary`, which takes the summary and a plain facts struct, and `failures_line`, which takes the program name, the summary and the outcome list. I considered passing `FolderProgram` and `EngineSettings` straight into the engine function. But that would make the engine depend on a CLI type just to read three fields. A `SummaryFacts` value of job, outcomes, dry-run flag, status and error keeps the dependency pointing the right way. A local `summary_facts` helper here assembles it from the program and settings, so both the `refuse` path and `finish` stay one line each.

The error argument changes from a nullable pointer to a `std::string_view` defaulting to empty. That means "no error" is now the empty view, so `json_summary` must leave out the `error` key when the view is empty. Refusal messages are always non-empty text, so nothing that printed an error before loses it. The facts struct holds a view of `message`. That is fine because `json_summary` is called at once, within the lambda's scope.

In `finish`, the old code checked `summary.failed != 0` itself before building the line. I am folding that into an `else` that always calls `failures_line`. For this to work, `failures_line` must return an empty string when nothing failed, so the `fputs` writes nothing. This is the edge case I most need to get right. Otherwise a clean run would print a stray "0 of N files failed:" line. The zero-files case stays handled here with `nothing_found`, before the call. The `counted_as` wording moves with the line builder unchanged. That includes "with a wrong seal", "without inf file", "without data file", "could not be read" and "could not be written", with `outcome_word` as the fallback. So does the ordering by `program.outcomes` and the ", " separator.

The same header should also hold the dry-run rule. The run loop currently writes `settings_.stamp.dry_run && writes(outcome)` inline. I'll put that behind `marked_dry_run` so the per-record marker and the summary's dry-run flag come from one place. Another file that included `engine/record.h` switches to the new header as well. I still need to check that the new header re-exports what those users took from `record.h`, probably by including it.

Tests should pin the exact strings. For `json_summary`, cover a check job with mixed outcomes, and a stamp job with and without durability problems and with dry run on. Also cover the error key being present only for a non-empty error, and the status value. For `failures_line`, test an empty result with no failures, the wording and order for several failure outcomes, and that non-failure outcomes are skipped. For `marked_dry_run`, test that it is true only when dry run is set and the outcome writes.